The legacy .vor import still gets its member readers from a process-wide registry (IMemberReaders::Current). The import's own entry points also get installed through a global (InstallOldArchiveImport into IOldArchiveImport). Because of this, the legacy import tests have to install and uninstall globals in SetUp and TearDown, and a test that forgets to reset them leaks state into later tests. The wanted outcome is an import that receives the readers it reads members with directly from its caller. Tests should then be able to choose readers per fixture or per case without touching any global state. Otherwise the program's own readers apply.

Today the test base calls InstallOldArchiveImport in SetUp. That installs a session-owned LegacyArchiveImport as IOldArchiveImport and first runs OldArchiveImport::RemoveLeftBehind. TearDown then uninstalls it with IOldArchiveImport::Install(nullptr). ImportDosProgram pulls its readers from IMemberReaders::Current(). So LegacyImportTest has to Install(&noReaders_) and reinstall nullptr itself, and one case swaps a recording reader in and out globally. The fixture already calls ::ImportOldArchive directly, so the installed IOldArchiveImport serves no purpose in these tests. The readers are the hidden dependency that still forces globals.

My plan is to thread an IMemberReaders& through both ImportOldArchive overloads and into ImportDosProgram, dropping the Current() lookup there. I could instead keep the registry and just make the tests reset it more carefully, but that keeps the leak risk and the ordering coupling. Passing the readers makes the dependency visible at the signature, as decisions, folders, access and support already are. Since the wrapper class and InstallOldArchiveImport then only forward what the caller can pass itself, I remove them and their header declaration. Whoever builds the open command probably has to construct the import call with its own readers now. That caller still needs a look, along with anything else that called InstallOldArchiveImport or relied on IMemberReaders::Current. The sweep of scratch folders left by killed imports used to live inside the installer, so the program's start has to call OldArchiveImport::RemoveLeftBehind itself before it sets up the import.

In the fixture I hold a LegacyMemberReaders as programReaders_ and a pointer readers_ that defaults to it. UseReaders(IMemberReaders&) retargets the pointer. The SetUp install line and the TearDown uninstall line go away, and both Import helpers pass *readers_. One edge case: readers_ is a raw pointer to a test-owned object. A case that swaps in a local reader must switch back before that reader dies if anything runs afterwards, which is what the member-name case does by returning to noReaders_. The include moves from IOldArchiveImport.h to the legacy readers header. The comment on the fixture should now say the import runs as the open command runs it, with the program's readers unless a test hands others.

Tests should pin down three things. First, a fixture that hands empty readers still completes imports and leaves no scratch behind. Second, a recording reader handed via UseReaders sees exactly the members with valid names. Third, the killed-import test still shows the next run's start removing what was left, now by calling RemoveLeftBehind directly instead of reinstalling the import.